Resolving entry modes is hard to follow and risky to change. One long loop does three jobs at once: it finds each module's parent record in one of three ways, it applies the rule that decides a module's effective mode, and it builds the record dict. The rule about masking by an ancestor and preferring the id's mode over the type's mode is buried among the parent lookup details. I want these concerns separated so each can be read and changed on its own. The results must stay exactly the same: same records, same sources, same masked-mode reports.

Right now `resolve_entry_modes` does everything in its body. It lists the entries and their ids, and notes whether every id is an exact str with a UTF-8 form. It builds a lambda that falls back to an equality-based index, sets up the `StoredRecords` table, and then loops. Each pass of the loop looks up the parent by text, asks `get_parent_module_id` and looks the answer up in the table, or asks and then uses `known_ids` and `resolved`. Then it works out the own mode, applies the inheritance rule, writes the record dict and stores the record in the table. Much of its state (`text_ids`, `id_text`, `known_ids`, `ids_read_again`) is mutable and shared across those stages, so a reader cannot see where one concern ends.

I want to split it along the lines the comments already draw. The parent lookup becomes a small class that owns the text table, the set of known ids, a handle on `resolved`, and the list of ids read again. It has two operations: give me the parent's effective mode and origin for this id, and keep this record for the children. The mode rule becomes a free function that takes the module id, the parent's mode, and the id and type modes, and returns a plain record struct. A separate function turns that struct into the dict. I prefer this to simply pulling the three lookup branches out into helpers inside the function. The fallback to the equality index flips `text_ids` from more than one place, and that state belongs with the lookup, not with the loop. A class keeps the fallback in one place.

The behavior has to match exactly, and a few places need care. The lookup must hold the same `resolved` dict the loop writes into. A `py::dict` copy shares the object, so by-equality lookups still see every record stored so far. The `ids` vector must outlive the lookup, and it does, because both live in `resolve_entry_modes`. Storing after a lookup that fell back to equality must be skipped. The old code checked `text_ids` after the lookup, and the class checks its own `text_ids_`, which `index_by_equality` clears. Before, `id_text` was kept from the lookup and reused when storing. Now `utf8_of` is called again. That gives the same text and only costs a second call. The table is sized from `ids.size()` rather than `listed.size()`, and the two are always equal.

Some edge cases need attention. An id that is not an exact str, or a lone surrogate appearing partway through, must still switch to the equality index before that module's lookup. A rebound `get_parent_module_id` must stop the cut-by-text path and may return a parent id the table cannot hold. An entry that is not a plain dict has its id read again, and that object has to be kept alive because the table keeps views into its text. When no parent is found, the origin stays a null object and the effective mode stays None, as before. The rule then falls back to the module's own id.

Outside this file, nothing should need to change for this. The signature and return value of `resolve_entry_modes` stay the same. The other work going on in the module registration, moving the save check into its own registration, is separate from this.

Tests should pin down that the results are identical. That covers dotted text ids inheriting from a stored ancestor, an ancestor's mode masking a child's own id or type mode under `overridden`, and the id mode winning over the type mode. It also covers a non-str id in the middle of the entries, a rebound parent function returning a non-text id, entries given as non-dict mappings, and a plain iterable of entries.